When a store simulation run fails, the failure report gives only the seed and the step. Reproducing it also needs the step count and the set of fault kinds. Without them, a rerun can differ, especially now that the test defaults are changing. The report should say exactly how to replay the failing walk.

The failure description starts with "seed %1, step %2:". It then lists the problems, the step log and a snapshot of the store state. To replay a run, the test harness reads QUORVANE_SIM_SEED, QUORVANE_SIM_STEPS and a kinds setting from the environment. The step default is going from 120 to 150 and the seed count from 12 to 24. So a developer who copies only the seed may rerun with a different step count or fault mix than the failing run used, and the walk may not fail the same way. I'll extend the header with a ready-to-paste replay line. It will give QUORVANE_SIM_SEED, QUORVANE_SIM_STEPS taken from m_options.steps, and QUORVANE_SIM_KINDS built by mapping m_options.kinds through faultKindName and joining with commas.

The seed is used twice, so the format reuses %1. The later placeholders shift to %5 through %7. I need to check the renumbering carefully, because a slip would silently misplace arguments. I still need to confirm that the test harness parses QUORVANE_SIM_KINDS as comma-separated names that match faultKindName exactly. If it doesn't, the printed line won't round-trip. A test should force a failure and check that the printed variables reproduce the same step.